Reading a text file by path assumes it is an ordinary file of sane size. If a user points it at a FIFO, the read blocks until something writes to it. A path to a device such as /dev/zero never ends, and a huge file is pulled into memory whole. Each of these should be refused at once, with an error that names the path and says why: either it is not a regular file, or it exceeds the allowed size.

Today ReadWholeFile opens the path with a plain O_RDONLY. That open waits for a writer when the path is a FIFO. ReadDescriptor then reads until end of file, which a character device may never reach and which for a large file means holding all of it in memory. On failure, ReadTextFileLines turns errno into FileOpenErrorText, and that text cannot explain any of these cases. My fix is to open with O_NONBLOCK so a FIFO opens without waiting, then fstat the descriptor and refuse anything that is neither a regular file nor a directory with EINVAL. Anything above kMaxTextFileSize gets EFBIG. I check the open descriptor rather than stat the path first, so the file judged is the one actually read, and a symlink to a device is caught by what it points at. Directories pass the check so that a folder still fails the way it does now.

A new TextFileErrorText maps EINVAL and EFBIG to readable messages and falls back to FileOpenErrorText otherwise. LoadGlobalExclude, which throws for any errno other than ENOENT, should switch to it too. The test should cover a FIFO, a symlink to /dev/zero and a sparse file truncated to one byte over the limit. It should check that each message contains the path and its reason, and that TryReadTextFileLines on the FIFO returns false with errno EINVAL.